The Correct operation's text repairs are slow on large inputs, and the cost is in how each entry's text is handled. Every entry's text is copied into a new string. Every character test checks bounds. Each removed character shifts the rest of the text. Each scan steps through the text one character at a time. Most entries need nothing but the I/l passes, yet every repair still walks the whole text. Running the chain over many entries should allocate nothing per entry and do much less work per character. The results and counts must not change.

Today `WorkingText` owns a `std::string`. `operator[]` compares every position against 0 and `size()` and returns `kNothing` outside the text. `find` jumps to the next "l" or "I" with `memchr`, or with a plain loop when it looks for two characters. `remove` erases one character, so a text with many removals costs time quadratic in its length. The quote, full-stop and digit-space repairs each go through `RemoveWhere`, which takes the text by value. `RepairEntryText` takes and returns strings. So every entry pays at least one allocation, and every repair reads every character, even though most texts hold no quote pairs, no "?." and no digits.

I will make the working text a view into a caller's `room` buffer. That buffer keeps its size from one entry to the next, so allocation happens only when an entry is longer than any before it. The text sits between zeros: `kFront` is one chunk, so reading one character back from position 0 still lands in the buffer. `kBack` is two chunks, so a 16-wide read that starts at the last character, plus the two characters of look-ahead in `SpelledAll`, stays inside the buffer. Because NUL belongs to no class, `operator[]` can drop its bounds check. The front zeros come from `resize` and are never written. The back zeros are refilled for each entry, and `replace` clears the tail it frees when the text shrinks.

For scanning I will use the 16-lane matching in `chunk_match.h` (`Lanes`, `Equal`, `Digits`, `kChunk`). `forEach` builds one bit mask per chunk and visits the set bits in order. Its contract is that the visits must not change the mask. A4 writes only "l" and "I" at the visited position, and D writes only at `k`, so both scans visit exactly what the old `find` loops found. `replace` covers the three removing repairs in one pass. It moves the kept stretches with `memmove` and writes a replacement if one is given. It passes over places inside the last replaced width, so "'''" yields one pair. The fires test the text as it was, with a one-character look-back. Any write ends at or before the last replaced place, so the look-back never reads moved data, except the written replacement, and only the quote repair, which does not look back, writes one. This matches the "?.." keeps-one rule.

I considered keeping `memchr`-style `find` and only removing the allocation. But the first pass needs two characters, and the removal repairs need look-behind tests. Masks handle both in one form. I also put the I/l neighbour classes into a 256-entry table, `kClasses`, and test them with `Is`, instead of calling `OneOf` on every hit. The early return in `RepairSmallL` when `p` is not a `kIlNeighbour` is only valid if every branch below it requires that, so I must check each branch. A `Reach` pass over the chunks before any repair lets the chain skip repairs that cannot fire. That holds only because no repair creates what a later one looks for, which I need to reason through for each pair of repairs.

Other work: `correct_repairs` gains `RepairEntryTextInPlace`, plus `correct_detail` overloads of the I/l passes on a `WorkingText`. The second pass takes `mayHoldAll`. The callers in the Correct operation should probably hold one `room` per run. `IsCapitalCode` and `IsDigit` go away, so any remaining users need a look.

Tests should compare the new chain against the old results and counts on many texts. They should cover the empty text and lengths around 15, 16, 17 and 32. They should put fires at the first and last lane of a chunk, including a look-back across a chunk edge. They should include runs like "''''", "?..!.", "1 2 3" and a trailing "l". They should also reuse one `room` for a long entry followed by a short one, to pin down that stale bytes are never read.